The "Study ID could not be checked" warning is covered by a test today, but only as text captured through a message hook. Nobody checks what the operator actually sees. The real dialog could appear with clipped text, could not appear at all, or could get in the way of the retry, and the suite would still pass. I want the typed-Study-ID test to show the real warning box when the archive is down. It should confirm the wording, confirm the text fits, allow a screenshot when asked, and then close the box so the retry with "Continue" still goes ahead as before.

The test stops the archive and then presses Save through PressContinue. With the job message hook installed, the warning is pushed into messages_ as a string, and the test asserts that there is exactly one message containing "could not be checked" and "Press \"Continue\" again to make a new study". After the archive restarts, it clears messages_ and runs ContinueScanAndStore, expecting no further messages. This never exercises the QMessageBox the operator gets, so layout and clipping problems are invisible to it.

To reach the real box, I clear the hook with SetJobMessageHook({}) just for this step. That probably makes the production path show a modal QMessageBox, which blocks inside click(). So I can't inspect it after the click returns. Instead I start a QTimer every 20 ms before clicking. When QApplication::activeModalWidget() is a QMessageBox and no warning has been captured yet, the timer records box->text(), runs EXPECT_NO_CLIPPED_TEXT, calls tbtest::GrabIfAsked with "study-id-not-checked", and clicks Ok. The warning.isEmpty() guard keeps it from acting twice. I then wait up to 30000 ms for the text with tbtest::WaitUntil, stop the timer and call WaitIdle so the lookup work settles before I assert that no job was created and that the page and Save button are unchanged.

The text assertions move from messages_ to the captured QString. The message should start with the quoted Study ID phrase and contain the Continue instruction. Before the retry I reinstall the hook so the remaining check, that ContinueScanAndStore produces no messages, keeps its meaning. The old messages_.clear() is no longer needed because nothing was pushed while the hook was cleared. I need to include QMessageBox and QTimer. If the box never appears, the WaitUntil assert fails instead of hanging.